The sound tests let the game play for fixed stretches of wall-clock time: they sleep, then read how far the capture has got, and measure loudness over those spans. The capture is written by the mixer at its own pace, so on a slow or busy machine a stretch can hold far less sound than the test meant, or none. The walking test also times its key holds with the input tool's own sleeps. The tests should measure spans of the capture's own time, and a capture that stops growing should fail clearly with the game's output rather than yielding misleading measurements.

Today most sound tests follow the same pattern: sleep a wall-clock interval with `pause`, then take `capture.now()`, which is the capture file's size turned into seconds at `kRate` stereo floats. The test then treats the span between two such readings as, for example, "standing still" or "paused". But nothing ties the sleep to the capture. If the mixer falls behind, or the recorder flushes late, two readings taken 2.5 s apart on the clock may be much closer together in the capture. Then the quiet-versus-loud comparisons run on a short span or an empty one. The tests measure the capture's time, so they should also wait in the capture's time.

I will give `SoundCapture` a way to block until the file holds a given number of seconds. Polling the file size in a sleep loop would work, but the file is written continuously, so I can watch it with inotify for `IN_MODIFY` and wake on each write. A `poll` timeout of 100 ms covers a missed or coalesced event, and I drain the event buffer with `read` so poll does not spin. The whole wait is bounded by `kPatience`. A capture that goes quiet or a game that hangs then yields false instead of blocking forever. If `inotify_init1` fails I return false. If only the watch cannot be added, the loop is skipped and the result is simply whether the capture already holds that time. That is honest, though it means such a case fails fast rather than waiting. The descriptor is closed on every path.

At the call sites I want a failure to say where the capture stopped and what the game printed. So a small macro wraps the wait in `ASSERT_TRUE`, reports `capture.now()` against the target, and appends `game.quit().output`, which also ends the game. A second form takes a duration relative to now. Where a test already recorded a start point, such as `standingFrom` or `facingEastFrom`, I wait until that point plus the span. This keeps the measured span exact rather than drifting by whatever `now()` adds between the two reads.

The walking test needs more than a swap. Its dashes are one xdotool string with `sleep 0.25` and `sleep 0.1` inside, so the key holds are still timed by the wall clock. I will split each dash into separate `keydown`, wait 0.25 s of capture, `keyup`, wait 0.1 s, for `w` and then `s`, four times. In the pause test, the 0.3 s settling after "Paused" and "Resumed" becomes an offset: the measured span starts at `capture.now() + 0.3` and I wait until 1.5 s past that. This drops one sleep and keeps the same shape. The first test still compares the capture with wall-clock timings from `since(started)`. Only its middle sleep turns into a capture wait, and the `<thread>` include and `pause` go away.

One edge case is the interaction with the game's own pausing. While paused, the game presumably still feeds the mixer silence, so the capture should keep growing. If it did not, the new wait would fail and name the cause instead of measuring nothing. That is the behaviour I want, but it is worth confirming on the pause test.

The tests themselves pin this down. Every measured span must now really exist in the capture before the assertions on loudness, footsteps, ears or the chime run, and a stalled capture must fail with a message giving the stopping point and the console output. I should run the sound suite under load to check that the loudness thresholds still hold once the spans are exact.